The status bar readout claims to show what the instrument reads once it has settled, but it only converts the slider positions. After ON, the airspeed channel is zeroed while its slider stays where it was, so the LCD shows 0 mph and the readout still says "sliders: … 122 mph". The same gap appears when a snapshot's channels differ from the sliders. The readout should report what the channels actually produce. Where a slider would read differently, it should add that slider's value in brackets. Users can then trust the figure and see at a glance why the display and a slider disagree.

Today SliderReadout::refresh calls textFor with the two slider positions from host_.SliderPosition. textFor converts them with SettledAltitude and SettledAirspeed in the current units and prints "sliders: <alt>, <asi>". It returns an empty string while inst.qnh is 0, that is, before the first ON loads the settings. The channel values the instrument actually settles from are inst.altAdcInput and inst.asiAdcInput, and the readout never looks at them.

The cause is that the readout assumes each slider and its channel always match. ON breaks that assumption: it zeroes the airspeed channel and leaves its slider alone. Until the slider moves again, the readout and the LCD disagree. A snapshot that sets the channels directly, with the sliders left elsewhere, breaks it too. The fix is to make the channels the primary reading and to mention a slider only where it reads otherwise.

I will give textFor four arguments: the two channels and the two sliders. A small helper turns a pair of counts into the two formatted strings, altitude and airspeed in display units. I run it once for the channels and once for the sliders. Any slider string that differs from its channel string goes into a bracketed suffix, labelled "slider" for one and "sliders" for two. I compare the formatted text, not the raw counts. Two counts that round to the same display value should not produce a confusing bracket. The bracket should only say something the user could actually see. The airspeed conversion also depends on the altitude count, through TAS. So the slider airspeed string must be computed from the slider altitude, and the channel one from the channel altitude. Running the helper on each pair keeps that consistent. Changing the label from "sliders:" to "reads:" reflects that the primary figure now comes from the channels. I also need to update the tooltip and the header comment to match.

Edge cases: before the first ON the text stays empty, as before. When both sliders differ, the bracket lists both, joined by a comma, in altitude-then-airspeed order. When the altitude slider differs only in a way that changes the TAS airspeed, only the differing strings appear, which is what I want. Refresh already runs on sliderMoved and on every frame, so a direct change to the channels should show up after a step.

Every existing test expectation changes its prefix from "sliders:" to "reads:". This covers emptyUntilTheSettingsAreLoaded, the data rows of readsTheSlidersInTheDisplayUnits, theOriginalStatusBarStays and followsASettingUnpacedToo. Any other caller of textFor needs the new signature and still needs a look.

A new test should pin down three things. First, after ON a second time with the sliders at 3200 and 1000, inst.asiAdcInput is 0 and the text reads "reads: 1100 ft, 0 mph (slider: 122 mph)". Second, nudging TrackBar1 to 1001 brings the channel back and clears the bracket. Third, zeroing both channels directly and stepping one frame gives "reads: 50860 ft, 0 mph (sliders: 1100 ft, 122 mph)". That covers the singular and plural labels, the readout returning to agreement, and the channel-derived reading.